The run's state (program and Windows folders, notice display time, start count, first-start and shutdown flags, the Esc abort flag, running-command count, the drop list) is a bare struct in the main window's state header. Every part of the form reads and writes its fields directly. I want it to become a proper object of its own. It should guard its own changes and be reachable through the form's services rather than through a Lauf() accessor of the form. Then each transition, such as start and shutdown, has one clear place.

TProgrammLauf is a plain struct with public fields and default initialisers, for example RequesterAnzeigeZeit = 4 and ErstStart = true. It sits next to the printing and album-display state. FormCreate resets Abbruch, ProgrammEndet, DragAndDropFlag, RequesterAnzeigeZeit and DropFileListe one field at a time. It then assigns ProgrammPfad and WindowsPfad directly. Ende1Click and ResetundNeustart1Click flip ProgrammEndet themselves, and DateienFallengelassen fills DropFileListe in place. Because anyone can set anything, there is no single point that defines what "a new run" or "shutdown has begun" means. I am moving the type out to its own header, programm_lauf.h. There it becomes a class with read accessors (ProgrammPfad(), ErstStart(), ProgAufrufe(), AnzeigeZeit(), ProgrammEndet()) and named transitions: NeuerStart(), ProgrammPfadSetzen/WindowsPfadSetzen and EndeBeginnt(). IniDatei() keeps deriving from the Windows folder. The header comment here then only describes printing and display and points to the new file.

Call sites across the form need updating to the accessor form. The drop handler should build its list locally and hand it over, rather than mutate the member. Whatever later reads the drop list, the abort flag or the running-command count still needs a look. The tests reach the run through Dienste().Lauf(), so that access path has to exist. They should keep checking that a first start reports ErstStart() true with ProgAufrufe() 1, and that a second start gives false and 2. An out-of-range display time must still yield AnzeigeZeit() of 10.